When the proxy relays an upstream response, it always writes the serialized head to the client on its own, and the body goes out in later writes. So a small answer whose body arrived together with the upstream head costs the client connection several writes. Such answers should leave in a single write where possible.

Today write_response builds the status line and fields into `out`, sets the idle timeout, and sends `out` alone with async_write. It returns early when there is no body. Otherwise it loops, reading from the body and writing each piece. Bytes the upstream parser already holds alongside the head still wait for the loop's first read_some and their own write. I give the body interface a non-blocking read_ready that copies whatever read_some could answer without waiting. The default answers 0, and it never ends the body or fails. The body sources that actually buffer head bytes still need to override it. Then I gather the head, an optional chunk-size line, those bytes and a closing CRLF into one async_write.

I avoid an awaiting read here because it could stall the head behind a slow body. Edge cases: no_body or a null body must skip read_ready. With chunked framing and nothing ready, the size line and CRLF must stay empty so no zero-length chunk ends the body early. Since read_ready never ends the body, the loop still runs and must pick up after the bytes already sent. Tests should check that a small chunked and a small fixed-length response reach the client intact and byte-exact.